The SysEx reassembler always drops messages at the fixed compile-time cap of 1 MiB. Tests that feed a virtual device an endless or oversized reply cannot exercise that drop cheaply. The cap should be settable on each assembler, keeping today's default, so overflow handling can be tested with small limits.

Today SysExAssembler compares its buffer length against the constant kMaxAssembledSysEx in AddByte. When the buffer reaches it without an F7, the assembler logs the drop, releases the memory and ignores bytes until the next F0. Since the limit is a namespace constant, every assembler shares it. A test that wants to see the drop path, for example against the new streaming answer on the virtual device, would have to push a full mebibyte through it. I'm adding a per-instance maxSize member that defaults to kMaxAssembledSysEx, so production behaviour is probably unchanged. AddByte and its log message then use the member instead of the constant. I prefer a member over a constructor argument because the struct is an aggregate with plain public fields, and setting one field before use fits that style.

The comparison stays at buffer.size() >= maxSize, with F0 and F7 both counted. A complete message of exactly maxSize bytes still passes, because the F7 check runs first. A test should pin three things. That exact-size message is delivered. A message one byte longer with no F7 is dropped and its memory is freed. The next F0 starts a fresh message. Together with the device's LargestAssembly counter, a test can check that an endless stream never grows the buffer past maxSize.